The SMTP exchange tests carry their own small scripted SMTP server, a one-connection loopback listener that greets, answers each line from a script and captures the DATA body. It is private to that one test file, so any other test that needs to talk to a fake mail server would have to copy it. I want this fake server to be a reusable piece of the shared test support code, with the same behaviour as today. The existing SMTP exchange tests should use it and keep passing unchanged, so the mail-sending code can be tested elsewhere without duplicated socket code.

The test file now defines a class named ScriptedServer in an anonymous namespace. It opens a TCP socket on the IPv4 loopback address and binds it to port zero, so the kernel picks a free port, which it reads back with getsockname. It then starts a thread that waits up to 20000 ms in poll for one connection and accepts it. It sends the greeting if that is not empty. After that it answers every CRLF-terminated line with the next reply from a deque. Once a DATA line has been answered with a reply starting "354", it adds each line to the message buffer until the "." line. When the replies run out it goes silent. It records the lines it receives, whether the client closed the connection, and exposes port(), lines(), message() and clientClosed(). The destructor joins the thread and closes the listening socket.

Nothing in it depends on SendEmail or on these particular tests, yet because it sits in an anonymous namespace in a test source, nothing else can use it. Other tests that exercise the mail path, and probably higher-level code that sends mail, would need the same fake server. Copying roughly 140 lines of raw socket and thread code into each of them is the duplication I want to avoid.

I'll move the class as it is into the test support directory next to TestEnv.h, put it in the qvtest namespace, and give it the clearer name ScriptedSmtpServer, since "ScriptedServer" says nothing about the protocol once it is shared. I considered rewriting it on Qt's QTcpServer, because the file already pulls in QByteArray. But that would need an event loop in the server thread and would change how the timeouts behave, and the blocking poll loop is already proven against these tests. So I keep the behaviour exactly as it is: the same 20000 ms waits, the same rule that only a 354 reply to DATA switches into data mode, and the same silent-after-script behaviour. The silent-server and stalling-server cases rely on that last one.

In this file, the POSIX socket headers and the deque, mutex and thread includes are no longer needed, and a using-declaration brings the helper in. Every construction site changes to the new name with the same arguments. The b64 helper, kEhlo and kHelo stay local because they are specific to these assertions. I keep <cstring> for now and will check later whether anything still uses it. The old class used std::atomic without including <atomic> directly, so the new header should include everything it uses on its own: atomic, deque, mutex, string, thread and vector, plus the socket headers. The header also needs the definitions inline, or a matching source file added to the test support build. I still need to check how the support sources are compiled and linked into the test targets.

There are edge cases I need to keep. The greeting can be empty, which gives an accept-and-never-greet server. A reply can hold several CRLF-separated lines for multiline EHLO answers, and it is sent as one write with CRLF appended. If the client never connects, the destructor still joins cleanly once the poll times out. Also, the lines and the message can be read while the thread is still running, because the mutex protects them.

For testing, these existing SMTP exchange tests are the pin: authenticated delivery to two recipients, the AUTH= form, the unauthenticated path, the HELO fallback, the refusal table, the silent and stalling servers, and the name lookup over several addresses. They should all pass unchanged against the shared helper, which shows the move kept its behaviour. Any new user of the helper elsewhere should get its own test rather than rely on this one.